In the print preview, right-to-left text such as Arabic or Hebrew comes out wrong. Spaces between words vanish and neutral characters like punctuation and digits land in the wrong place. The same report printed or exported to PDF looks correct. The preview should show exactly what will be printed, so users can check right-to-left reports before printing them.

At the moment `paintText` draws every text cell by calling `layout.draw` at the top-left of the translated text rect, with the clip set to the cell. On a printer or `QPdfWriter` that works. The preview, though, records pages through a picture paint engine. As far as I can tell, that engine stores text as strings and shapes them again in fragments when the picture is replayed. The bidi and shaping context of the whole line is then lost, so right-to-left runs drop blanks and neutrals move. The layout itself is probably fine. The loss happens in the recording.

I'll branch on `painter.paintEngine()->type() == QPaintEngine::Picture`. On that path I'll draw the already-shaped `layout.glyphRuns()` with `drawGlyphRun`, and every other device keeps `layout.draw` as it is. I'm not switching all output to glyph runs, because that would stop text from being text in PDFs. Glyph runs carry their own underline flag, which would underline each run separately. So I clear it and, when `t.font.underline()` is set, draw one line per `QTextLine` myself. The line spans its `naturalTextRect`, sits at the baseline plus `underlinePos`, and uses `lineWidth` from `QFontMetricsF` for the painter's device. Multi-line text and mixed-direction lines need checking. A test should record an RTL string with spaces and punctuation into a `QPicture` and compare the replayed result against a direct render, with an underlined case included.